Shared headers such as LogBase.h, ZRHttpData.h and CameraInfoCache.h are included by bare file name, so the build only works if every module's folder sits on a flat include path, and readers can't tell which module a header belongs to. Sources should name each header by its module directory, so includes are unambiguous and the flat search path can be narrowed.

Right now the thumbnail manager source includes AppFolders.h, CameraInfoCache.h, ITimeline.h, LogBase.h, VnDataCore.h, ZRHttpData.h and ZRNetManager.h by bare name. That resolves only because every module's directory is on the include path, which hides where each header comes from and risks a collision if two modules ever ship a header with the same name. I'll qualify each with its module directory: cloud for ZRHttpData and ZRNetManager, datacore for VnDataCore, devicerecords for CameraInfoCache, foundation for AppFolders, provider/logbase for LogBase and provider/player for ITimeline. I'll keep them sorted. MediaFileNames.h stays bare because it lives beside this file.

Fixing just this file isn't enough. The other media, datacore and cloud test sources that use these headers need the same treatment, including the thumbnail test, which also names media/ and tests/mediaengine/ paths. I'll need to check that the build's include roots expose the parent directories so the qualified forms resolve. There's no behaviour change, so a clean build and the existing tests passing are the real check.